The watch model generator takes a single font file and uses it for every piece of text on both watches: the hour numerals and the maker's name on the Quessant emblem. Numerals and lettering want different faces, one drawn to be read at a glance and one suited to a maker's name. The generator should accept a numeral font and a separate lettering font on the command line. Output must stay deterministic for the same pair of fonts.

Right now main expects exactly two arguments, FONT_FILE and OUTPUT_DIR. It loads one GlyphOutlines, checks that it is valid, and passes it to buildVarnholt and buildQuessant. Every part builder takes a const GlyphOutlines&. Most of them ignore it. The Varnholt addNumerals, the Quessant numerals, and the Quessant logo, which sets "QUESSANT", all read from that one face. I'll add a small WatchFonts struct next to GlyphOutlines that holds two const references, numerals and lettering. The part builders take that struct, numeral code reads fonts.numerals, and the logo reads fonts.lettering. I prefer this to adding a second GlyphOutlines parameter to each builder, because the builders keep one uniform signature, and a third face later would mean editing one struct rather than every function.

In main the usage becomes NUMERAL_FONT LETTERING_FONT OUTPUT_DIR and argc must be 4. Each font is checked for validity, and the error message has to name whichever path failed, argv[1] or argv[2]. The output directory moves to argv[3]. The struct holds references, so both GlyphOutlines objects must outlive the builds. They live in main, so that holds. The header comment and the determinism test need updating. The test now passes WATCH_MODEL_LETTERING_FONT, which the build probably has to define. It should still pin down that two runs give identical bytes.